The line port only speaks plain TCP today. Requests, tokens and decisions cross the network readable by anyone on the path, and the server cannot insist that clients prove who they are with a certificate. Operators want to be able to turn on TLS for every line-port connection by giving a PEM certificate and key with --tls-cert and --tls-key. Optionally, with --tls-client-ca, the server should require client certificates signed by a given CA. Without these options the port should behave exactly as it does now.

Right now serve() builds the GateServer, sets line access and a timer stop, then listens and starts, and every connection is a raw socket read through the shared scratch buffer. The options struct and the command line are getting the three TLS paths, and the parser already refuses a cert without a key (or the reverse) and a client CA without a cert. So in serve() I check for tls_cert and tls_key together. When both are there I build an ssl::context from the files before anything binds. A failure there is diagnosed and returns 2, the same as the other refused starts above it. The context lives in a unique_ptr declared before the server, so it outlives the server, which holds only a raw pointer. I always call set_tls with tls.get(), and null keeps the port plain.

The connection side does the handshake under the line timeout and gives each TLS connection its own read buffer. That is because a TLS read completes later and cannot safely share the scratch buffer. Once the start is sure, I add one startup line that says whether the port is TLS and whether client certificates are required, placed with the other diagnostics. Tests should cover: a bad cert or key path refuses the start with exit 2, a plain start is unchanged, a TLS client round-trips a line, a client without a certificate is refused when a CA is given, and a stalled handshake is closed by the watchdog.